The CLI download command unpacks the list, merges or replaces the hosts file, and cleans up the archive and list with its own code. The editor does the same job along a separate path. The two can drift apart in locking, in handling of the redirect address and in cleanup. A download should change the hosts file exactly as the editor would. The archive and list should still be removed afterwards, whether the change succeeds or fails.

Today downloadCommand fetches the archive to zipPath and calls extractDownloadedList to unpack the member into the data folder. Only then does it take the hosts file lock. For a merge it calls mergeAndSortHostsFile, passing a redirect address from a fresh loadHostsFile. Otherwise it rewrites the file with FileRewrite from the list's lines, with no check that the current file loads at all. A try/catch removes the zip and, if it was extracted, the list on failure, and repeats the removal on success. The other CLI commands now go through openSession, which gives a HostsSession with Locking::HeldByOwner. The editor's download path is moving to the session's applyDownloadedList with a DownloadUse. So this handler is the last one with its own file logic, and the same steps live in two places.

I take the lock after fetch, so the comment about locking only for the change still holds. Then I open a session, load it and hand the zip, member and Merge or Replace to applyDownloadedList. That function unpacks, writes in one step and removes both files, so the manual cleanup goes away. One thing changes: load() now runs before a replace, so a hosts file the editor can't hold is refused first. It is probably worth checking what happens when the hosts file is missing. Extraction now also happens under the lock. Tests should cover three things. After a successful merge and a successful replace, the archive and list are gone. A merge keeps the loaded redirect address. A failure during unpacking or writing still leaves no archive behind.